On a scaled display, such as the kiosk's 4K screen, photographs shown in labels look blocky. They are enlarged pixel by pixel at paint time. They should look smooth and sharp at the screen's scale, while images on unscaled screens behave as they do today.

Today setPicture hands a QLabel the pixmap as it is. When the label's devicePixelRatioF is above 1, the label has to stretch the picture up to its device-independent size on every paint. The result is coarse and pixelated, which is visible on the kiosk display, where the toolkit scale is applied. The fix is to resample once when the picture is set. I scale it smoothly to its deviceIndependentSize times the ratio and then tag the copy with that ratio. The logical size stays the same, so layout does not change, but the label now has real device pixels to draw. Doing this once avoids repeating the work at each paint.

I skip null pixmaps. I also skip labels with hasScaledContents, because those labels already stretch the picture to fit themselves. At a ratio of 1 or below, the old path stays unchanged. The other target types handled earlier in setPicture are not touched. A test on the scaled offscreen kiosk display should check that a label's pixmap carries the screen's ratio and keeps its logical size.